Several places in the code guard shared state with plain standard mutexes. These include the home-directory override and log-writing lock here, the password-hash cost setting, and the stream class registry. The compiler's thread-safety analysis cannot see those locks, so nothing checks that the data they protect is touched only while held. These locks should be moved onto the project's annotated locking so that the analysis covers them, with no change in behaviour.

Today HomeLock is a std::mutex sitting beside HomeOverride, and HomeDirectory and SetHomeDirectory take it with std::lock_guard. LogLock() returns a leaked heap std::mutex, and WriteLog holds it around the open and write of the log file so that concurrent lines stay apart. Because these are standard types, the analysis knows nothing about them. A future read of HomeOverride outside the lock would compile silently. The settings header already uses SCOPED_CAPABILITY guards, so the project's own vcl::TMutex and vcl::TMutexLock from platform/vcl/syncobjs.h are the obvious replacement. Adding annotations to std::mutex directly is not an option, and a wrapper local to this file would duplicate what already exists.

Here I switch both locks to vcl::TMutex, take them through TMutexLock with a pointer, and mark HomeOverride GUARDED_BY(HomeLock). HomeDirectory's early return inside the inner block stays as it is, because the guard still lives for that scope. LogLock keeps its leaked static, so the log stays usable during shutdown. WriteLog's lock protects the file write, not a variable, so it gets a comment instead of an annotation. The same conversion applies to CostLock and Cost in the password code and to the stream class registry. For the registry I plan to put the lock and map into one struct so the map can be annotated against its own lock. GlobalSettings gets annotated against SettingsLock() too. The behaviour stays the same, so the test that matters is a clean build with thread-safety warnings turned on.